Today every desk opens its own db.mdb file, so a marina with several desks cannot work from one shared reservation book. Operators need a setting that points the program at a shared PostgreSQL database, so all desks see the same bookings. The password must never be kept in the settings.

The settings keys file has DBPath, a folder, as its only key for the database location. Startup builds the db.mdb path from that folder, and nothing else decides which reservation book is opened. To support a shared server database I add one more key beside DBPath. When it is set, it holds a connection address, and that address is opened instead of the file. I make it a separate key rather than putting a URL into DBPath, because DBPath is a folder that other code resolves and appends db.mdb to. Keeping the key separate lets the location logic check the server key first and fall back to the folder. The comment on the key says where the password comes from, so nobody stores it in the settings.

Around this key, Startup needs a location resolver that trims the value and treats an empty one as unset. Database::open has to accept addresses. The error dialog should show the address with any password stripped out. The test environment should set this key when tests run against a server. Tests should pin down that an empty or blank value falls back to db.mdb, and that a set value is what gets opened.